The parameterised tests in the dialog test file name their rows with a small inline lambda, `[](const auto& test) { return std::string(test.param.name); }`. Other test files repeat the same lambda. The table rows are written as positional aggregates such as `TypedNameCase{"ExistingFile", "lied.mid", true, "lied.mid"}`, so a reader has to look up the struct to know what `true` or the second string means. I want every parameterised suite to name its rows the same way, through one shared helper, and I want the case tables to say which field each value fills. The tests themselves should check exactly what they check today.

This file has two parameterised suites. OpenDialogTypedName runs over TypedNameCase rows and QtDialogLanguage runs over LanguageCase rows. Each INSTANTIATE_TEST_SUITE_P builds its rows with positional brace initialisation and ends with its own generic lambda that turns `param.name` into a std::string for the gtest row name. The same lambda also sits in the end-to-end SpeedField suite, written there with `tested` in place of `test`, so it has been copied from file to file.

I want to replace these copies with one shared name generator in a small header, rowname.h. Each suite then passes `rowName` as the fourth argument. A common helper that works for any parameter type with a `name` member fits better than a named lambda in each file. A single definition keeps the naming rule in one place. When the next parameterised table is written, it picks up the same behaviour by including the header. I still need to check that rowName is declared so it can be passed directly where gtest expects a name generator: either a function template that gtest can deduce from TestParamInfo, or a callable object. A bare template name cannot be passed as an argument, so this choice matters.

I also want the cases to use designated initialisers: `.name`, `.typed`, `.existing`, `.returned` for the open dialog, and `.name`, `.locale`, `.translated`, `.cancel`, `.open` for the language rows. Bare booleans and look-alike strings are the values that are easiest to misread. Designators must follow the order in which the members are declared, so I need to check each struct's member order. That order is probably the same as the positional order used now. Designated initialisers also need C++20, which the build has to enable. The SpeedCase table in the e2e file gets the same treatment. That file also swaps the literal "settings.game" for kSettingsFile. That belongs to the wider tidy-up, not to this file.

The row names must not change: ExistingFile, FileNotThereYet, NameOutsideTheFilter and InAFolderNotThere for the dialog suite, and German, C and French for the locales. Scripts or filters that select tests by name should keep working. The helper must return the name unchanged, with no prefix or sanitising. It also has to produce valid gtest identifiers, which these names already are.

No new test is needed. The proof is that the suites still register the same number of rows under the same names and still pass. That means four dialog rows and three locale rows, with expected values such as "Abbrechen" and "Öffnen" left untouched. A `--gtest_list_tests` comparison before and after would show that the naming did not move.